On Windows, paths built from a test temp folder come out with forward slashes, while the paths the program builds use the system's backslash. They compare unequal and tests fail spuriously. Paths from the temp folder should use the system's separator so comparisons hold on every platform.

TempFolder::operator/ currently returns path_ + "/" + name, so any "/" in name and the joining slash stay forward slashes. On POSIX that matches what the program produces. On _WIN32 the program builds paths with backslashes, so a test comparing an expected path from the folder against the program's output sees different strings for the same file. The fix I prefer is to build the string as today and then, only under _WIN32, replace every '/' with '\\' using std::replace. That needs <algorithm>. I could return a std::filesystem::path instead, but callers expect a std::string, and I would have to check its separator handling across everything that calls operator/. Path() itself stays as it is. path_ probably comes from the system temp directory and may already hold forward slashes on Windows. The replace normalises those too, which is what I want.

A test should pin down that folder / "a/b" on Windows compares equal to the path the program builds for the same entry. Nothing should change on other systems. Some Windows failures come from something else: a file that is still open can't be written or read back. Those tests are adjusted separately, releasing the listing state or scoping HeldFile before the file is written or checked. I should still check whether any other test joins paths by hand instead of going through operator/.